Camera controls for virtual (fixture) cameras have nothing to act on. Only V4L2 device nodes get a control device. A virtual camera's brightness, contrast, saturation, warmth and zoom should come from its fixture entry and change its own picture, with no V4L2 node opened for it.

CameraPipeline builds the source element in create(), adds it to the bin, and then keeps pointers only to the crop and preview caps elements. Nothing outside the pipeline can get at the device's element. The capture service wants to hand a virtual camera's picture settings straight to that element as properties, so the pipeline needs to expose it. I'll store the source as m_source, a borrowed pointer the bin owns like m_crop, and add a source() accessor. The accessor returns a fresh ElementPtr reference instead of a raw pointer, because the control callback can outlive a pipeline restart and must keep the element alive on its own.

In the service, I'll keep the GstDevice on the Camera so createControlDevice can read device.api and pivora.controls. It returns nullptr when a virtual camera has no definitions or no pipeline yet. A test should check that a virtual camera whose entry names a /dev path never gets V4L2 controls, and that setting a control reaches the element's properties.